When the platform refuses to close a long-file handle, the engine ends the host's whole process through an assertion. A failed close is a job failure, not a reason to kill the host. It should be reported back to the caller so that a compression or decompression whose target may have lost its last data ends with a write failure. The broken invariant should still be named for anyone watching the debugger.

Today `longfile_close` returns nothing. When `longfile_platform().close` fails it calls `assertion_failed("longfile", "CloseHandle (hFile)")`, and the current death test pins that down. That ends the host process, and callers never learn that the target's last data may not have reached disk. I make `longfile_close` return a bool and send "longfile: CloseHandle (hFile)\n" through `platform().debug_output`, so the message stays the same but the process lives.

Callers then have to act on the result. `store_final_header` should report `write_failed` unless both the write and the close succeed. The target's close in `compress_bzip3_file` and `decompress_bzip3_file` should turn an otherwise-OK result into `write_failed`, while an earlier error is kept. Closing the source can still ignore the result. The write checks should compare against the full count instead of zero, because a short write is also lost data. The test becomes an ordinary one. It installs a failing close and a listening `platform_ops` and checks that the call returns false and that the debugger text matches exactly. It also puts both platforms back to their defaults, so that later tests are not affected.